Exporting a timeline to a movie file does nothing right now. The render manager takes the export parameters and drops them, and it throws away the export frames and export sound the timeline sends back. Users need an export that writes a real file with the timeline's pictures and sound. The application also needs a way to hand the export its requests, follow its progress, stop it, and learn how it ended.

Today the render manager only owns a player. slot_exportParam is an empty stub, deliverExportFrame marks its arguments unused, and the EditExport branch of deliverAudio has a comment where the exporter should plug in. The header only forward-declares MVParams. The export workers and their manager now live in their own header, so I include that header and let it bring in MVParams and the export types. I give the render manager an owned ExportManager, created in init() beside the player, with its frame requests forwarded through sig_frontFrameRequest. The destructor deletes it before the render thread closes.

I store the ExportResult from the last export. Export blocks until the export finishes, so the caller can simply read the result afterwards, and I don't need to invent a new signal for it. I also expose the manager itself, so the application can wire up the timeline request, the progress callback and the stop command without the render manager relaying each one.

There is one real constraint. The engine's frame cycle may run on only one thread, and the mixer is shared with playback. So before exporting I stop playback and close the render thread. I reopen the render thread once the export returns.

Deliveries arriving while there is no manager should be ignored. A full end-to-end test should export a timeline with two clips and check with ffprobe/ffmpeg:
- the file's duration
- the frame timestamps
- that the colour switches at the clip boundary
- that the tone appears and then goes silent.